Settings are kept only in a file beside the program. When that file is read-only, or the program is installed in a system folder, saving settings fails. Run with enough rights, it also leaves a stray file in a folder that belongs to the package manager. A provisioned read-only file beside the program should still be honoured when reading. Changes should then be saved to a per-user file, seeded from what was read, and the user should be told where they went. With no file beside the program, settings should simply live in the per-user file and nothing should be written to the program's folder.

Today the store is built from one path. It reads from and writes to that path only. The existing test for an unwritable file shows the only outcome: the save returns false and the error names the path. That is honest, but it leaves the user with no saved settings at all whenever the program sits somewhere the user cannot write. On an installed system that is the normal case, not an edge case.

The cause is that one location does two jobs. It is the place an administrator provisions defaults, and it is the place user edits land. I want to keep those jobs apart. A file beside the program, if it exists, stays the source for reading, because deployments already rely on it. Writes go to a per-user path whenever the file beside the program cannot take them. When no file exists beside the program, the per-user file is both read and written. No file is ever created beside the program, even when the folder would accept one. That matters when running as root against /usr/bin.

I considered two simpler options and rejected both. Always reading and writing the per-user file would silently ignore a provisioned configuration. Keeping the current error would leave installed copies unable to save anything. Falling back only on a write failure, while still creating a new file beside the program when possible, is also wrong, because it litters system folders.

Several edge cases need care. When the write is redirected, the per-user file has to start from the settings that were read. Otherwise the provisioned threshold and report flags would be lost the first time the user saves only their name. The per-user folder may not exist yet, so it must be created. A program folder can be unusable in odd ways, for example when its parent is a plain file, and that has to count as "no file beside the program" rather than an error. After a redirected save, the file beside the program still decides what the next start reads. The test pins that down deliberately, so the store's reported path stays the beside path in that case. The user learns where the save went through a note carrying the native form of the per-user path. That note must stay empty when there is nothing surprising to report.

The save functions, both the Form1 save and the report flags save, gain a way to return that note. Callers in the main window and wherever the store is constructed probably need to pass both paths and show the note. I still need to look at those call sites.

The tests should pin down five things. The provisioned file stays byte-for-byte unchanged after a save. The per-user file holds both the new value and the values that were read. The note names the per-user path. Without a beside file, the store reports the per-user path and returns no note. For the system-folder case, I check that the target does not exist beforehand, and I remove any stray file before asserting, so a failure does not leave debris behind. I need small helpers to read and write raw file contents. Since the writer asserts, it has to return void.